Loading saved state runs a hand-written pre-check and then hands the text to the framework's XML parser. The two must agree token for token, and the check already refuses some valid blocks it cannot follow. Loading should read the block once, refuse anything our "Parameters" > "PARAM" tree never contains, and ignore whatever follows the root. Saved values and the bytes written on save must not change.

Today `setStateInformation` calls `checkStateBlock`, goes on only on `parse`, then calls `getXmlFromBinary`. It compares the tag name with `equalsIgnoreCase`, renames the root, strips text elements recursively with `dropTextElements`, and builds the tree with `ValueTree::fromXml`. The guard exists because the framework's parser recurses once per nesting level with no limit. So the guard has to predict how that parser tokenizes, and its `malformed` verdict already covers XML "whose tokens our nesting count cannot follow". Two readers of one text will drift apart. I would rather have a single reader, `readStateBlock`, that builds the `juce::ValueTree` itself. It enforces `maxStateDepth` while reading, refuses a DOCTYPE, checks the root type in any letter case and returns the tree with the type I pass in. The processor then only runs `keepOnlyFiniteValues` and `replaceState`, and the renaming and text stripping go into the reader.

The verdicts change to match. `accepted` replaces `parse`, `malformed` also covers text that is not UTF-8, and `anotherRoot` is new. Tests should pin down several cases. Junk after the root is accepted, and deep nesting after the root is never read. Nesting past the limit after a valid child is refused. A DOCTYPE with entity declarations is refused. A mixed-case root is accepted, and a length field beyond the data still reads. Saving must stay byte-identical to the committed fixture.